When a WAVE recording is killed part-way, it keeps only the audio written up to the last periodic reopen. Everything recorded after that point is dropped. If the kill comes before the first reopen, the file holds no audio at all and the recording's start time is gone too.

A killed recording should keep every byte of audio that reached the disk. External tools such as sox and ffprobe should report a duration no more than a few seconds behind. The start time and comments should survive from the first write on.

Today the sizes in the WAVE header are brought up to date only when the file is reopened, every `kReopenInterval` writes. The recovery file with the start time and metadata is also written only then. The crash test records `kReopenInterval + 50` buffers and kills the child. It then expects exactly `kReopenInterval` buffers back, which is 120 s on sox and ffprobe. The trailing 50 buffers are lost. In `RiffFile::OpenExisting` the length is clamped to `data_.size`, so audio past the stale header size is ignored even though it sits on disk. The unit test for the writer even asserts that no recovery file exists before the first reopen. A recording killed early therefore loses both its audio and its timecode.

I can't make the header exact at every instant, so I'm attacking this from both ends. On the reading side, `OpenExisting` should claim trailing bytes when the headers end at or before the data chunk's end and the file goes on past it. That layout is what a recording cut off mid-write looks like. I round the found length down to whole `blockAlign` blocks and bound it by `kMaxRiffContent`. It only raises `length_`, never lowers it. If a chunk follows the data chunk, the RIFF content extends past the data, and I leave the size alone rather than swallow unrelated chunks.

On the writing side, reopening more often would keep the header in step, but a reopen is heavy. Rewriting the two size fields is just two small writes. So every `kHeaderInterval` writes I call `media_->Update()` and keep the file dirty. The test that guards this is `!mp3_`, `written > 0`, `writeCount_ % kHeaderInterval == 0` and `writeCount_ < kReopenInterval`. Because `writeCount_` resets at each reopen, this runs within every cycle, and at the reopen itself the reopen does the work. The recovery file is written at the first write, right after the start timecode is recorded, so the start time survives. MP3 stays without reopens and header updates, but it now gets the recovery file too, and that test's expectation flips.

The numbers in the crash test follow from this. Take 650 buffers at 0.2 s each. The last header update falls at count 50 after the reopen, so sox and ffprobe both read 130 s. Our own reader, `WaveFile`/`RecFile`, returns all 650 buffers with their exact content. The second timecode's position equals the full length.

I add a second test where the child is killed at `kHeaderInterval * 4 + 7` buffers, long before any reopen. sox only sees the header, so I assert it reports at least `kHeaderInterval * 4 * 0.2` seconds minus a small tolerance, without pinning an exact value. Our reader must return every buffer. The timecodes must be exactly one entry, `{kStart, 0}`. That proves the recovery file written at the first write carries the start time. The writer unit test should change alongside. It should check that the recovery file exists before `kHeaderInterval` writes, and that the data size in the header bytes reads `100 * kHeaderInterval` right after the interval.